Several things in the desktop window feel wrong. Holding a direction on a controller moves only one step, unlike a held keyboard key. If focus goes to another window or a controller is unplugged while something is held, the game keeps acting as if that key is still pressed. The window can be dragged smaller than the game screen, which drops pixels. The menus never see the mouse hover unless a button is down. Held controller directions should repeat. Nothing should stay stuck after focus loss or unplugging. The picture should always fit the window cleanly.

Today every input goes straight into the queue with no record of what is down. `translate` pushes a KeyDown or KeyUp for each SDL key event and each controller button. The stick's `StickKeys::Move` changes are pushed the same way. On SDL_WINDOWEVENT_FOCUS_LOST the code only sets `focusLost_` and queues Deactivate. On SDL_CONTROLLERDEVICEREMOVED it only closes the controller. A key released while another window has focus therefore never sends its KeyUp, and a pad held at the moment of unplugging stays down. Nothing repeats a controller direction either. The system repeats a held keyboard key, but SDL sends one CONTROLLERBUTTONDOWN and then nothing.

I want one place that knows which keys are held and where each came from. All three paths go through a single `heldKey` call that records the key, tagged Keyboard or Pad, before it is pushed. A release is forwarded only if the record still holds that key. `releaseHeld` lets go of everything, or of one source only, and pushes the KeyUps itself. Because the record decides, the late KeyUp for Enter that arrives after focus loss is not sent a second time. When the pad is released I also reset `stick_` and the axis values. Otherwise the next small stick movement would be judged against a direction that has already been let go.

Repeating goes in `pump`, because the game calls it at least once per frame. A timer thread would be the alternative, but it would need locking around the queue. The rules need pinning. Only the direction pressed last repeats. The action button never repeats. Keyboard keys are left to the system. If the game looks late, it gets a single press rather than a burst to catch up.

The window sizing has a similar small gap. The SIZE_CHANGED handler switches integer scaling on whenever the window is at least the screen size, but at creation it switches integer scaling on whatever the window's size. I will move that decision into `fitPicture`, which uses the shared `PictureFit` helper. I call it both on resize and right after creating the window, with `width_ * scale` by `height_ * scale`. I also set the window's minimum size to the screen size, so a window manager will not let it shrink and lose pixels. The renderer and texture setup moves into a presenter step, and `endDraw` leaves this code. `waitForEvent` now shows any frame that `endDraw` kept before it sleeps, so a modal loop's picture reaches the display. That presenter code still needs a careful look where it lives.

For the mouse, I drop `buttonDown_` and send every motion as StylusMove, so the menus can highlight the button under the pointer. This moves responsibility to the game screen, which must treat a move as a drag only while the button is down. I probably need to check that the scene ignores hover moves. With this change the rgb565 include is no longer needed here.

The tests should pin down the exact event order for this sequence: pad up pressed, Enter down, focus lost, Enter up, pad up pressed again, controller unplugged. I expect both KeyUps before Deactivate, no duplicate Enter release, and the second pad press released by the unplug. A second test should check the window's minimum size equals 240 by 320. The existing mouse test needs updating so that a move with no button held now arrives. The repeat timing belongs in a unit test of the held-key record on a virtual clock.